Several data-aware behaviours need to be right and pinned by tests. Scrolling away from a record a control is editing should post what the control holds and land on the next record. Pointing a data source at another open dataset should tell its links and state handler that one dataset went and another came, and the old dataset should stop reaching them. Closing while editing should report the deactivation before the editing change. A new-record handler that throws should leave the dataset browsing with no record added. DBUpperCase should also uppercase letters such as ӂ, ς and ł.

Today the MoreStateTransitions test expects a close while editing to give links "Editing:0" before "Active:0", and the header's notification table says the same: Close gives EditingChanged when editing, then ActiveChanged. I want that order reversed, so a link sees the dataset go inactive first and the end of editing after. The header comment becomes "ActiveChanged (then EditingChanged when it was editing)" and the expected string becomes "... Record:city Active:0 Editing:0". The close logic in the dataset has to raise the notifications in that order. The check that 'Lost' never reached the table stays the same, so the order changes but the discard does not.

The scroll case belongs to ControlsHearEventsBeforeOtherLinksAndPushEditsOnPost. That test already shows an edit link pushing its pending value on an explicit Post, with the edit link hearing events before the navigator. Calling Next on a record in edit state has to go through the same path: post first, which means asking the controls to update the record, then move. I reuse the existing post route rather than writing the control value straight into the field from the scroll code, because then the update and change notifications keep the order the earlier part of the test pins. The test then checks dsBrowse, that id 2 now reads "Bonn" in the raw table, and that RecNo is 3.

Switching a data source's DataSet while both datasets are open should look like a close followed by an open to its links: "Active:0 Active:1". link.DataSet() should report the new dataset. The OnStateChange handler should fire twice, and the test records those calls as "state:0" and "state:1". The old dataset has to be unhooked from the source, so a Next on T afterwards must produce nothing for the link. At the end the test also clears OnStateChange and OnDataChange, so lambdas that capture the local log cannot fire during fixture teardown.

For OnNewRecord, a handler that throws EDatabaseError has to unwind Insert. The exception should still reach the caller, but the dataset must go back to dsBrowse and drop the half-made row, so RecordCount stays 6, the count after the earlier 'Neo' insert. That probably means catching inside Insert, cancelling, and rethrowing. The edge case I watch is that the links should not be left believing editing is still on. The state check covers the dataset side, and the link side probably needs a look when I write it.

DBUpperCase already maps é, ж and ё and leaves ß alone. The new case adds ӂ to Ӂ (with Ӂ passed through unchanged), final sigma ς to Σ, and ł to Ł. These code points probably fall outside the ranges the mapping covers now: Cyrillic beyond the basic block, Latin Extended-A, and the Greek final sigma. I want the test to state the exact output string so the space-separated mix is checked in one go.